The layer-preview bridge test only works when started from the program's output folder, because it looks for Engine/CuraEngine relative to the working directory. It should find the engine and data files through the build's output folder, whatever folder the test runs from, the same way the program does.

Right now initTestCase in the layer-preview bridge test checks QFileInfo("Engine/CuraEngine").isExecutable(), which is relative. Its comment says the test must run from the program's folder so that Configure/ and Engine/ resolve there. The code that does the slicing probably resolves those folders the same relative way. The project now has KzDataFolder, which holds the data location. The slice-work bridge test is moving to it too. It drops its setCurrent/restore dance and calls KzDataFolder::Use(KZ_OUTPUT_DIR). So I want this test to match.

I'll include KzDataFolder.h. I'll point it at KZ_OUTPUT_DIR with Use(). The executable check will go through GetEngineProgram() instead of a hard-coded relative path. That way the test checks the same path the program will actually start. Changing the working directory would be more fragile. The LD_PRELOAD unsetting stays as it is. The check itself pins down that the resolved engine exists and is executable before any frames are grabbed.